Once a game has started, nothing stops set-up actions from reaching it. A late name change or ready switch still alters the seats. A second start, or a stray round start such as round 1 again, runs beside the real game, and its location asks for seats that have left. While a game runs, the seats should stay as they are, and only the next round's start should be taken.

Right now game_disp treats set-up traffic the same whether or not a game is running. change_player_info applies any valid change from another PC's packet. On the server, on_all_players_ready starts a game whenever it arrives; only a client ignores it. on_round_started takes any valid round number, so a repeated round 1 starts its steps a second time and the screens load a location for seats that are gone. game_running() does not mark where the game starts and ends, so I need my own state. I'll add a flag, set in round_started when a human is seated, and clear it in reset_after_game together with a once-per-game log flag. While the flag is set, change_player_info returns early and logs once, on_all_players_ready is swallowed, and a round start other than m_session.m_round + 1 is logged and reported as handled, so the screens never get it.

The tests should check these things. A late name change, ready switches and a second start leave the session byte-identical and log only one line, and the game still reaches its first question. Rounds 1, 2, 4 and 8 are refused during round 2, round 3 is accepted, and round 1 is taken again after on_game_stopped. One existing seats test starts a game and then keeps going, so it has to clear the flag itself.